The real-draft window tests build MainWindow with its default construction. That ties them to whatever login and saved settings the machine running them has, so results depend on the environment. Each test should run against the current login and a throwaway settings store, and leave the user's real settings alone.

Today manualExportOfARealDraft and draftWithoutSubtitlesIsWarnedAbout both declare a bare MainWindow window. Whatever the default construction reads or writes, probably a per-user profile and the application's settings, comes from the real environment. State left over from earlier runs, or from the developer's own use, can then leak into the tests and change what the window shows. MainWindow appears to accept a login name, a parent and a settings file. I will pass current_login_name() from userprofile.h, nullptr and scratchSettingsFile(). That matches the real user identity while keeping settings isolated per test. Faking a login name could take a different code path than a real user would.

I have to include userprofile.h. I also need to confirm that scratchSettingsFile lives in testsupport and gives each test a fresh path inside the working folder. The tests should show that running them does not change the user's settings and that the outcome does not depend on earlier runs. The trackNote object name set elsewhere probably lets tests find TrackPicker's note label.